When an SMTP transfer goes wrong partway through, for example inside DATA, the SMTP logout still sends QUIT, which the server would read as message data. I want a way to drop the SMTP connection without QUIT, with logout then only logging its line.

Today SMTPLogout always traces and sends QUIT, reads a reply, closes SMTPConnection if it is open, and resets it to kNoConnection. If the dialogue is out of step, say during DATA before the final dot, the QUIT becomes message data and the read waits for a reply that will not come. The POP3 side is getting a POP3Abandon for the same kind of break. SMTP needs a matching SMTPAbandon that closes the connection if it is open and sets kNoConnection, with no QUIT. The transaction is void anyway without its final dot.

I make SMTPLogout send QUIT and read the reply only while the connection is open, then call SMTPAbandon for the close and reset. After an abandon it still logs and tells the user "Logging out of SMTP server." and returns 0. The header comment needs updating to match. Tests should check two things. After SMTPAbandon, logout sends nothing and returns 0 with the log line. A normal logout still sends QUIT and closes the connection.